When quillmoor starts in a folder whose dat/ is not the game's data, it stops with "internal error in UnitPaint" and a Windows-style path. It should pass such a folder over, keep looking elsewhere, and, if nothing fits, say plainly which file is missing. An unknown argument should point to --help rather than print the whole usage.

Today the program takes any folder holding a dat/ as its data folder. When dat/title.bmp is absent, the failure only shows up when painting starts. The test pins the resulting message, "Quillmoor: internal error in UnitPaint" together with "dat\title.bmp", and status 1. A user reading that cannot tell that the folder itself was wrong. The fix is to judge each candidate up front by whether it has dat/swordia.txt and a regular-file dat/title.bmp. The reason a folder was passed over gets recorded, so the final message names the folder and the fault, for instance "(the working folder): dat/title.bmp is missing". Status 1 stays. Checking only at paint time would still leave the lookup settling on the wrong folder.

For an unknown argument, status 2 is kept, but the test now asserts the pointer "(see quillmoor --help)" instead of the "usage: quillmoor [--scale N" prefix. Whether the full usage is still printed alongside still needs a look. The DataLookup tests need updating too: Give() should write both files. New tests should cover a file named dat, a folder with title.bmp but no roster, and a title.bmp that is a directory.